The year field on the work-summary menu accepts whatever is pasted into it. Typing is probably held in check elsewhere, but pasting something like "20x2" leaves the letter in the field, and the year labels then follow that text. The year should keep only digits however the text arrives. The fiscal code field already strips everything except letters and digits and upper-cases a–z, and it should keep doing so, including for pasted text with spaces or lower case. The summary should never work from a year that is not a number.

Right now only txtCodFisc has a cleanup step. It listens to textEdited and rebuilds the text from the characters 0–9, A–Z and a–z. It passes the result through text::upperAZ and cuts it to 16 characters with left(16). If the result differs from the text, it writes it back and clamps the cursor to the new length. txtAnno has no such step, only the textChanged link to followYear that updates the year labels. So anything pasted into the year goes straight into the field and into the labels.

I want the same cleanup for the year, and I don't want to copy the lambda. I'll move it into a free helper next to emptyList that takes the line edit and a character test. The upper-casing stays in the helper: it does nothing to a string of digits, so the year is unaffected. The 16-character cut is specific to the fiscal code and doesn't belong in a shared filter, so the helper won't have it. I still need to check that txtCodFisc has its own maximum length set, probably through maxLength. Otherwise the limit has to be kept somewhere else. Because the cleaned text is written back with setText, textChanged fires again, and followYear sees only the digits.

The cursor still has to be clamped to the cleaned length, or setCursorPosition could point past the end. The test should insert "20x2" into an empty year and expect "202". It should then insert "6" and check that lblAnnoFine reads "2026", which shows the labels follow the cleaned text. For the fiscal code, inserting "0 a01" after "RSSNCC8" should give "RSSNCC80A01", which checks that the space is dropped and the "a" is upper-cased. Tab should still move focus on to txtCodFisc.